The fixture gets its wide main window (1920 by 1000 pixels in twips) by seeding the stored MainForm size before load. Once a restored window rectangle is fitted to the available screen, that seed gets shrunk to the small offscreen screen. The fixture still needs a window wider than the screen so layout tests keep exercising that case.

Today the fixture presets MainForm Width, Height, Left and Top in the settings store, and then lets `formLoad` read them back. That only works while the loaded rectangle is used as stored. With the restore logic now fitting a stored rectangle to the screen, the offscreen platform's screen would clip it. The window would come up no wider than the screen, and the tests that depend on an oversized main window would quietly lose their premise. I could stub a larger screen instead, but the test would then rely on the platform.

I'll drop the MainForm presets. After `formLoad` I'll write the width and height straight into `geometryTwips()`, keeping the same 1920×15 and 1000×15 values, and then call `show()`. This skips the fitting step, which only runs on loaded settings. I still need to confirm that `show()` or a later resize applies `geometryTwips`, because if it is read only during load, setting it afterwards does nothing. Left and Top are no longer preset. A test should check that the shown window really is wider than the offscreen screen.